The analysis page of the printed/PDF report is in Chinese only. Its title, headings, table column headers, cell marks and explanatory notes are hard-coded Chinese, whatever language the user has chosen. When the app runs in English, the report should follow that choice, just as the rest of the report pages and the chart should.

Two things need care. English text drawn in the Song face comes out in its narrow typewriter Latin letters and looks poor. English headers are also longer than the Chinese, so they should shrink to fit their table cells rather than be cut off.

The analysis page is drawn by `DrawAnalysisPage` with help from `Flow` and `DrawTable`. Every fixed string there is a `QStringLiteral` holding Chinese. That covers the page title 放电分析, the headings, the capacity-formula note, the ranking note, the seven column heads plus three more when a baseline compares, and the marks 落后, 漂移 and 读数不变. The dynamic lines come from `analysis::` functions, which now produce text in the current language. So once those are translated, the only Chinese left on an English page is this file's own literals. I'll route each one through `QTr("Report", ...)` with the Chinese as the key. That matches the other report file, which uses the "Report" context for its footer and header, so the translation catalog stays in one place.

One hidden dependency is the warning colour. Today a finding line is painted in `kWarning` when it starts with "警告", and that prefix test fails on an English line. The analysis header now has `analysis::IsWarning`, described as working in either language. I'll call that instead of testing the prefix here, so the rule for what counts as a warning lives with the code that writes the lines.

Fonts are the second problem. `Flow::Font` builds `QFont(kSongFace)` directly. The Song face's Latin glyphs are narrow typewriter letters, and an English page set in them reads badly. The chart canvas now has `TextFont(face)`, which in English puts DejaVu Serif ahead of the face. A Chinese title or port name still falls back to Song for its glyphs. I'll use that in `Flow::Font` rather than picking a family in this file, so the chart, the report sheet and this page stay in one typeface. That means including `chart/QPainterCanvas.h` and `lang/Language.h`.

Third, width. `Cell` draws into a box of fixed width from the column weights. An English head such as the translation of 到达时间(分) or 基准偏差(%) can be wider than its column, and `drawText` would just clip it. I could retune the weights per language, but translations vary and the mark column joins several marks. `DrawFittedText` shrinks the font to the box width when the text is too wide, draws, and restores the painter font. I'll use it in `Cell` for both heads and body, as the sheet's cell drawing now does. Text that fits is drawn at its normal size. The fit only triggers when the box width is positive, so a degenerate column leaves the font alone.

A few things stay as they are. Numbers still go through `Fixed`, the "-" for a cell that never reached end voltage stays literal, and marks still join with a space. Row-height logic, the column weights and the bottom margin kept for the page number don't change.

A test should render the page in English and check four things. No Chinese key should remain among the fixed strings. The baseline heads should appear only when the baseline status is Ok. A translated warning line should still be drawn in `kWarning`. A long header should fit inside its cell, with the painter font restored afterwards. In Chinese, the page should render exactly as before, which confirms the keys pass through untranslated. It is also worth checking that every new key is present in the Report translations, since a missing one would silently show Chinese.